The frame pass has no notion of a scene cut. When the picture changes abruptly, the correction history still averages across the break, so the new scene is corrected partly with levels that belong to the old one and drifts slowly into place. Add an optional cut detector, governed by a sensitivity setting, that lets the correction start fresh at a cut. Hosts that keep no per-clip state across frames must work as they do today.

Today runFramePass and runFramePassReference count the analysed region, take levels from the histograms and hand them straight to deriveCorrectionParams together with the CorrectionHistory. Nothing compares one frame's histograms with the previous frame's, so a hard cut blends into the averaged values. To detect a cut, something has to outlive the frame and hold what earlier frames looked like. CorrectionHistory is the obvious place, but it carries the averaging state. I would rather not change what it means or how large it is. So I give both entry points an optional LinkedCarry pointer, ahead of the planes, and hosts that keep none pass null.

The detector runs only when there is a carry and settings.sceneCuts is above zero, and then it reports a SceneEvent in FrameReport. With a carry but the setting off, the carry still forgets what it has seen. That way, switching detection back on later never compares against stale frames. Without a carry it must be exactly the plain history step. The reference twin has to count histograms too, so both paths settle through one shared helper and produce the same bytes. Tests should pin that null carry matches the old output, that sensitivity zero resets the carry, and that the reference and fast paths agree on the event and the bytes. Every caller needs the new argument, and a benchmark should measure what the detector costs.